Screenshots go by default into the program's own folder. When the program is installed, for example in /usr/bin, users cannot write there, so screenshots fail unless conf.ini names another folder. The default should fall back to the user's pictures folder, or to home when there is none.

Today DefaultImagePath simply returns QCoreApplication::applicationDirPath() followed by a slash. That works for a program run from a build or unpacked folder, but not for an installed one whose folder users cannot write. The save-target code already has CanCreateFileIn, which probes by making a temporary file because permission bits mislead for root, read-only mounts and /proc. It also has the documents-or-home fallback inside DocumentsPathFor. I'll pull that fallback out into a UserFolder(location) helper so that pictures can reuse it, and have DocumentsPathFor call it. QStandardPaths moves into the save-target header, since the helper's signature uses it. The config code then includes that header.

For testing, I'll add an overload that takes the program folder, with the no-argument version passing applicationDirPath. That lets a test use a writable folder and /proc/self/fd, which cannot be written to. The test should point HOME at its own folder and check three outcomes: a writable program folder is kept, the Pictures folder is used when the program folder can't be written, and home is used once Pictures is gone. The existing documents test's manual HOME save and restore becomes a small RAII guard, so HOME is restored even when a check fails early.